Opening the board's shared state file at a path takes whatever file is there. A user's unrelated file, or a file that also has other names through hard links, gets resized and written over, so pointing the state path at the wrong place damages data. Only an empty file, or one that already holds the simulated board's state, should be accepted. Anything else should be refused with a clear reason and left exactly as it was.

Today `SharedStateFile::Open` opens the path with `OPEN_ALWAYS` and takes the opening lock. It then goes straight on to `Reserve` the file to `kLockArea + size` and map it, without asking what the file already holds or how many names it has. If a hard link gives the file other names, any write here also changes the file under those names. If the path names some other existing file, that file is grown and its bytes are treated as board state.

I want both checks after the lock is taken, so a concurrent opener that is still preparing the file cannot be misread. I call `GetFileInformationByHandle`. If it fails, I report "cannot be examined". If `nNumberOfLinks` is above one, I refuse. An empty file is still accepted, because creating and preparing a new one must keep working. For a non-empty file I read `signature.size()` bytes at offset `kLockArea` with an `OVERLAPPED` position and require an exact match. A short read counts as a refusal, so a file smaller than the lock area plus the signature is turned away. Checking the size alone would not do, because any file of the right length would pass. An empty signature would accept every file, so callers probably need to pass a non-empty one.

The header declaration and its comment need the new `signature` parameter. Every caller has to pass one, and its `Prepare` callback must write that signature at the start of the shared bytes. Tests should pin down several cases. An empty file is accepted. A prepared file opens again. A file with foreign bytes is refused, keeping its size and content. A hard-linked file is refused. A truncated file is refused.